Several test suites check the same behaviour in more than one place, so a single change breaks tests in many files. The anagram engine tests are one case. They still carry a hand-written case for jokers: upper-case display with the count prefix, vowel-only and consonant-only jokers, and the `jokers` flag. The reference runs on the shipped dictionary now walk jokers too. The small-table suite should keep only what those references cannot see: the group cap, and a stop that keeps the groups already found, in order. Its header should say so.

Today the engine test file has a `Lines` helper that turns each `AnagramGroup` of an `AutoResult` into text through `GroupLine`. Its only user is `JokersAreShownInUpperCaseWithThePrefix`. That test builds a five-word `SmallDictionary` and checks several things. The manual `Search` over "chie?" yields no groups. `SearchGroups` over `AllRows` sets `jokers` and prints "05L 01M \tchieN " and "05L 01M \tNiche ". A vowel joker fills only vowels, a consonant joker only consonants, with "y" counted as a consonant, and "ell!" finds nothing. The file header justifies this case by saying the reference cannot see jokers, how they are shown, or the order of the groups.

That justification no longer holds, because the references on the shipped dictionary now walk jokers. Upper-case joker letters, the prefix and the vowel/consonant split are therefore pinned against the real data. Keeping a second, hand-picked copy means any change to joker display has to be made twice, with no new coverage in return. The same pruning is happening elsewhere. The Enter-key dialog tests, the `CharFormat` defaults, the malformed-frequency-file checks in the command tests and the full Outils caption list all lose copies that another suite already owns.

I am deleting the test outright rather than trimming it to one or two assertions. Any remaining assertion would still restate what the references cover. With the test gone, `Lines` has no caller, so it goes as well. I still need to check whether `GroupLine` is used anywhere else in this file. I also need to look at the leftover includes.

One edge worries me. The first assertion, that the manual pass over "chie?" leaves no five-letter candidates, is about the manual pass and not about jokers. I should confirm that the manual test or the references still cover it before dropping it. What stays is the cap test and the observer that says stop after a given number of groups. The header should now name just those two: the cap, and a stop that keeps the groups found in order. It should also note that the references walk jokers, so a reader knows where joker behaviour is pinned.